Every append measures a record's encoded length, and then the encoder works out that same length again before writing. That is redundant work on the hot append path. The writer should be able to hand over the length it already has, so the record is measured only once per append.

Writer::append already computes `len` for each record, probably via encoded_record_len, since it decides rotation from it. Then write_frame calls append_record, and append_record recomputes the length from scratch. That recomputation sums kFixedRecordLen, the head and text lengths, and payload_map_len_unbounded, which walks the whole payload. I plan to keep the existing append_record signature for other callers and add an overload that takes the length as a parameter. The old overload computes `len` and forwards to the new one, so the encoding code lives in one place. write_frame gets an optional measured length and picks between the two overloads.

The caller's length must equal encoded_record_len(record, record_id). If it is wrong, the resize leaves the buffer too short or too long, so I document that contract in the header. Nullopt from encoded_record_len, for payloads nested too deeply, is probably rejected before the cast in append. That still needs a look. A test should check that both overloads produce byte-identical output and that frames written through append are unchanged.